After a killed run, the next backup run cleans up by deleting every file in the recorded target folder whose name matches the temp pattern. A user's own file that happens to be named like a temp file is therefore deleted. Only files the killed run actually created should be removed. That includes the temporary links made when replacing a link, which today fall outside this cleanup. Any other file must stay.

Today the platform copy code exposes RemoveCopyTemps(folder) and RemoveCopyTempsAt(dirfd). These read the folder with getdents64 and unlink every regular file for which IsCopyTempName holds, meaning the ".quillomet-" prefix, exactly six characters, and ".part". The run records only the folder of the copy in progress. After a kill, any pattern-matching file there is treated as ours, so a user's file named like ".quillomet-AbC123.part" is lost. Links made aside when replacing a link don't match the pattern at all. The fix is to record each temp name before the file exists. I'll add a MakeTemp that draws a random name, skips names already present, calls a TempNotes hook (Noting) before creating the file, and calls Gone when creation fails or when EEXIST shows someone else took the name. Cleanup then removes only the names on record. I'm dropping the folder scan rather than keeping it with tighter matching, because no name check can tell our file from a user's.

IsCopyTempName stays as a sanity check on recorded names. It also has to accept the ".link" suffix, which is the same length as ".part". The RemoveCopyTemps test becomes an IsCopyTempName test. It should accept both suffixes and reject a trailing extra suffix, a short random part, a missing dot, seven random characters, ".par" and ".lnk". The run tests need updating too: user files named like temps must survive, and the record must hold the full path of the temp file. CopyLinkInto also needs a notes argument.